The main window, the port dialogs and the pages of the Set Printer dialog cannot be driven well from the keyboard. Many buttons and field labels have no Alt+letter shortcut, and where shortcuts exist, two controls on the same page or window can share a letter. Many settings also show no tooltip saying what they change on the printer, and under the Chinese catalog some hints are still in English. Every such control should get a unique, working shortcut and a hint in the current language. This matters for keyboard-only users and for people who do not know the printer's settings.

Mnemonics today come from whatever text each catalog entry or layout string happens to carry. Nothing checks, per window or per page, that every button and every buddied label has a letter, or that no two of them share one. Translations make this worse. A Chinese string usually has no Latin letter to mark, so it needs a "(&X)" suffix placed before the trailing colon. Hints have the same gap: each page calls setHint where someone remembered to, and nothing enforces the rest. What I want is a set of tests that walk every scope as the program builds it, and that would catch any page that slips.

The scopes are MainWindow, EthernetPortDialog, LptPortDialog, SerialPortDialog, and each tab of PrinterSettingsDialog's "tabs" widget. I'll gather them in one struct so both catalogs can share them. MainWindow needs ShellServices, which I fill with trivial lambdas for ports, queues and the USB lookup, plus an LptTimeoutStore pointing at a path that doesn't exist. I treat each tab as its own scope, not the whole dialog, because Alt only reaches the page that is currently shown. For reading a text's letter I reuse mnemonicOf from the new mnemonics helper. It skips "&&" pairs, so a literal ampersand is not mistaken for a shortcut.

For the uniqueness check, a control counts if it is a QAbstractButton with text, or a QLabel that has a buddy. That matches what assignMnemonics treats as taking a mnemonic. Plain captions stay out of the check. One edge case is worth noting: assignMnemonics gives up after 36 controls, and this test would flag that case as missing letters, which is what I want. For hints, I look at combos, check boxes, radios, IpAddressEdit, and line edits. I skip any line edit whose parent is an IpAddressEdit, because those are its parts. The address field as a whole carries the hint. I also skip controls with no objectName, since they are internal pieces. Under Chinese, a tip must contain at least one character at or above U+4E00, a rough test that it was actually translated.

Having letters is not the same as having letters that work. Label buddies have to take focus themselves. An IpAddressEdit does not, so link() now buddies the label to part(0), and I adjust the layout test that compares buddies to match. The behavioural test shows the dialog, waits for it to become active, and then goes through each tab. On each tab it sends Alt+letter for every enabled buddy and checks that focus lands on the buddy or on something inside it. I require more than 30 tries so the test cannot pass because every label was skipped.

Link() also copies the field's tooltip onto the label when the label has none, so hovering over the text explains the field. The pages themselves need setHint calls wherever hints are missing. Wifi is one example: its show-key check box and its security prompt are new controls, so they need hints as well. Every new hint and label text needs entries in both catalogs.

The tests should establish four things. Each scope has a letter for every named control, with no duplicates. Each named setting on each page in settingsPageTable has a hint, and under Chinese that hint contains CJK text. Alt+letter really moves focus to the field on the visible tab. The uniqueness and hint tests should run under both the English and Chinese catalogs, since a letter clash can appear in only one of them.